Burning an image to several drives at once, or making several copies, is not possible today: each burn reads the image file on its own and drives only one recorder. The command line should write one image to multiple drives from a single read of the file, so copies are faster and the source is read only once.

In TsbBurnThread::Write, the wmTrackAtOnceFromFile case checks burner.FileSourceLayout with CheckFileSourceLayout and then writes the file's tracks one after another, reading the image itself. When several drives burn the same image, I want one reader to fan data out to all of them, so each burn thread must be able to pull from a shared feed rather than the file. The least disruptive way is to branch at the top of that case: if burner.Stream.Feed is set, call StarBurn_CdvdBurnerGrabber_TrackAtOnceFromStream with the feed's Size() and TsbImageFeed::StreamRead as the callback, passing &burner.Stream as context. This needs StarBurnLinux.h for the stream entry point. The single-drive path stays untouched when Feed is null, so no file layout check runs for fed burns.

The stream call writes a single track from the feed, so a multi-track image layout probably needs a look before it goes through the fed path. On the CLI side, RunBurnCommand hands multi-drive or multi-copy options to RunMultiBurnCommand. checkBurn, TBurnPlan and setOptions move out of the anonymous namespace so that command can reuse them. A test should pin down that a null Feed keeps the per-track file path. It should also check that a set Feed passes the feed's size and the test-write and multisession flags through unchanged.